The test BothSourcesOnCorrectsWithTheSourceMatchTermination is meant to check one thing: when both sources are on, the two-port correction must use the source-match termination and recover the device. Today it also builds and checks a second, twelve-term sweep inside a loop driven by pointer comparisons. That makes a failure hard to read and repeats coverage the twelve-term path probably already has elsewhere. I want the test to use only the both-sources-on data and assert two things: the right setting corrects it, and the twelve-term setting does not.

Right now the test fills two sweeps, `on` and `off`, with the same random device at each of the 64 points. `on` gets the `bothOn` terms, where match and tracking are swapped for the source-match and tau values on each through path. `off` gets the plain twelve-term terms for both sets. A loop over `{&on, &off}` then loads an `NPort`. It sets `SetBothSourcesAreOn(s == &on)`, corrects, and expects a worst error under 1e-5. It then flips the flag, reapplies the correction and expects an error over 1e-3. Every branch depends on `s == &on`, and the failure message is just "on" or "off" on the first check and absent on the second. So the reader has to untangle which of four claims failed.

The `off` half does not test what the test's name and comment describe. The forward check, where twelve-term data corrects with the flag off, is the ordinary path that the test before this one probably exercises already. I'd still confirm that. The reverse check, that the both-sources-on correction misses twelve-term data by more than 1e-3, is a separate claim. It is not about the source-match termination, and with random terms it is probably not a margin worth pinning here. I could keep the loop and make only the reverse assertion depend on which sweep it is. That keeps the indirection, though, so I'd rather drop `off` completely.

After that there is one `Sweep` and one `NPort(2, {1, 2})`. `rng_.Device(2)` goes straight into `SetPoint`, because no second sweep needs the same device, so the local `device` vector goes too. The test sets the flag true, corrects, and expects an error under 1e-5. It then sets the flag false and reapplies with `ApplyCorrection(0, points, *out, 0)`. An error over 1e-3 there shows the source-match termination matters. The thresholds and the swap of match and tracking per path stay exactly as they are.